Batch callers run the same query over very many typed texts, and many of those texts end up with the same answer. Today a caller cannot see that two texts will be answered alike, so whatever it builds from an answer (formatting, display rows) has to be rebuilt for every text. The batch query should show what an answer actually depends on, so that a caller can reuse its work for texts that share it. The answers for any text, including long, lower-case, empty or unmatched ones, must stay exactly as they are now.

At present `KeyNameAndZone` takes the typed text, wraps it in a `QueryText` so that it is cut to its first 15 characters, and calls `LookupPrefix`, which returns only the country key. The matched prefix row is found inside the lookup and then thrown away. `BatchQuery::Compute` already keeps heading and distance numbers per country row in `numbers_`, but a caller only ever sees whole `QueryResult`s. So it cannot tell, before or after computing, that two texts landed on the same row.

The answer depends on the text only through the prefix row it matches, so that row is the right handle. I am splitting the query into two steps. The first turns text into a row: `PrefixRowOfText` cuts the text to `QueryText::kCapacity` and calls the new `MatchingPrefixRow`. The second turns a row into a result: `KeyNameAndZone` takes the row and reads `ThePrefixTable().rows[prefixRow].countryKey`. `BatchQuery` exposes both steps as `PrefixRow` and `ComputeForRow`, and `Compute` becomes their composition, so callers can key their own caches on the row. Caching on the text inside `BatchQuery` would miss most repeats, because different texts map to one row. Comparing finished results would still pay for every lookup.

The edge cases need care. A row of -1 must leave the key empty and never index the rows array. The country lookup still runs on that empty key, because a country row with an empty key answers it, and I keep that. I take a `substr` of the view instead of building a `QueryText`, so I need to check that `kCapacity` is the 15 the comment promises and that `QueryText` only cuts the text and does nothing more. Upper-casing happens inside `MatchingPrefixRow`, so that is probably unaffected. `ComputeQueryResult` goes through the same path. `LookupPrefix` stays for any other callers and is now written in terms of `MatchingPrefixRow`. A row number is only meaningful while the table stays loaded, and the header comment should make clear that callers may keep results per row.

Tests should check that `Compute(text)` equals `ComputeForRow(PrefixRow(text))` across many kinds of text: empty, lower-case, unmatched (row -1), longer than 15 characters, and texts that match a country with an empty key. They should also check that two texts mapping to one row give identical results, and that the non-batch `ComputeQueryResult` gives the same answers it gave before.